Changing the key's password can fail with a false "wrong password". This happens when the key's "CHPASS" answer is lost and the command is resent with the old password. By then the key already holds the new password, so it refuses the resend. The job should report success whenever the key really did change. It should still report a wrong password only when the old password truly was wrong.

Today the password job in the runner, and the fuzzer's Password job, are a bare CommandOp of KeyCommand::password. If the key changes its password but its "CHPASS" reply is lost, the CommandOp sends once more with the old password. The key, now on the new one, answers "Not corr". The job then ends Refused with "wrong password" even though the change took. The reply alone cannot tell this case from a truly wrong password. So I wrap the command in a composite ChangePasswordOp. It looks into the case only when the outcome is Refused, the reply is WrongPassword and attempts() > 1.

In that case it switches to the new password and reads the config block. The key gives its block only to the password it holds, and I also check that blockPassword of the block equals the new one. Success means Done with "Пароль изменен". If the read is refused or shows another password, the original refusal stands. Any other failure of the read is passed on as it is. The runner and the fuzzer switch to the new op. A test should cover cable and modem, answer lost or not, and a wrong old password with its answer lost. For each it should check the outcome, the text and the key's password afterwards.